The package tests still lean on the old zip layer: they pull a part out whole through a call that returns an optional byte vector, and they build stored zips with a helper in the library's detail namespace. The package reader is moving to libzip, with parts streamed in pieces, so these tests need to follow it. Coverage also has to grow around the new reader. A zip64 end whose classic end record holds placeholders should read. No flipped bit of the central directory may yield different cells. A package with two competing directories must be read by only one of them. Part names should compare without regard to ASCII case. Enormous .ods repeats must be refused rather than wrapped.

Today partsOf opens a detail::Package over the zip and, for each entry, calls package.part(name). That returns an optional vector of bytes, which partsOf copies into a string. That call goes away with the new header: Package now hands a part to a callback in pieces as it unpacks. So partsOf has to gather the pieces itself. I start with an empty string, append each string_view the reader passes in, and move the result into the pair. The tests also build stored zips with detail::storedZip. I am moving that helper into wb::testing, next to xlsxParts, odsOfContent and refusalFrom, because building zips is test scaffolding and not library code. Every call site in this file switches to the new name. The comment on zip64Of says orcus reads only the classic end values. That remark is outdated once libzip reads the package, so I drop it.

The zip64 case needs a new shape. Some writers put 0xFF placeholders into the classic end record's counts, size and offset and leave the real values to the zip64 record. A small lambda, placeholders, overwrites the 12 bytes starting 8 past the end signature. Applied on top of zip64Of with the true count, the package must still read as written. This is a valid shape, and nothing before pinned it down.

Next, a sweep over the directory and the end record. For both the deflated package and its stored copy, I take the directory offset from the end record. Then I flip every bit from there to the end of the file, one at a time, and call damagedMessageOf on each. The result may never be "read otherwise". Bits no reader looks at, such as an entry's time, may leave the package reading as written. To keep the test from passing on a reader that ignores everything, I also require that more than half of all flips end in a refusal.

Two directories is the trickiest case. I append a copy of the directory in which the sheet entry's sizes are rewritten to something huge. The fields at 20 and 24 get bytes meaning roughly 2.4 GB. I then lay out the zip64 end and its locator so they point at the real directory, and a classic end that points at the copy. The locator's record offset has to move past the copy. What the test allows is this: the package is refused with the file named in the message, or it reads as written. It must never reserve memory by the copy's declared size before any byte is read.

Case-insensitive part names follow the package rules. A relationship target written in different case must still find the part, and so must a part stored under different case. When two parts differ only in case, the one whose name matches the target exactly wins; if neither matches exactly, the package is refused. I build these from xlsxParts with a second sheet part holding 2.5, then read the cell through readPackageCells and refusalFrom.

Last, .ods repeats. number-rows-repeated and number-columns-repeated can be as large as 2^63 or 2^64−1. Two such repeats, or one plus 2, must not wrap back to a small row or column index. The next valued cell has to land past the sheet's end, and the "too large to import" message must state the row or column limit. I add one case with empty formula texts repeated across the whole range, then a row, so formula cells can't escape the check either.